When a command runs on the files chosen by drag and drop, the window forgets them as soon as the command goes past the password prompt, even if every file was refused, for example because the wrong method was picked. The user then has to drop them again. The choice should stay until at least one file has actually been rewritten, so the user can simply change the settings and click again.

Right now commandEnded takes only the CommandOutcome. It keeps the chosen files only when the outcome is Stopped, meaning a check failed or the user answered No. A cancel, or a run where every file failed, clears m_chosenFiles and resets the title. The outcome is too coarse to say whether anything on disk changed. So I'll pass the whole CommandResult and clear only when some entry in result.files has result.done().

This rule covers every case without listing them. A cancel before any file was finished keeps the choice. A cancel after some files were done clears it, because those files are now rewritten and dropping them again would run on changed content. The existing check against given != m_chosenFiles stays, so files chosen anew during the run are still kept. The header comments for setChosenFiles and commandEnded need to describe the new rule. A test should pin down three cases: a decrypt with the wrong method keeps the choice, a partial success clears it, and a cancel with nothing done keeps it.